The test socket server that stands in for the executor still clears a link's handle request and only broadcasts the condition variable. Link threads that now sleep on the request word itself would never wake, so these tests could hang. The fixture should end a request exactly as the real executor does.

In SocketServer's loop, the fixture reads link.handleRequest as a plain load under handleMutex. After serving, it stores 0 with release order and broadcasts handledCond, all under the mutex. That matched the old protocol, where scpi_link_waitHandled waited on handledCond. Now a waiting link thread turns the word from 1 to 2 without taking the mutex and sleeps on it through scpi_handoff_sleep. The fixture's store plus broadcast would leave that thread asleep. Because the word is now changed outside the mutex, the plain read is also a race, so it becomes an atomic acquire load. It tests for nonzero, since the value may be 2 rather than 1.

Rather than copying the exchange-and-wake sequence into the fixture, I call scpi_link_markHandled. The executor and the other helper that marks links handled will use it too, so every place that ends a request shares one path and cannot drift. The tests using this server should still pass with no timeout when the waiter has gone to sleep on the word.